When a user types a number into a numeric box and then saves, prints or closes the project without pressing Enter or Tab, the typed text is ignored. Those commands act on the number the box held before. A typed value can silently go unsaved, or the close question can see stale values. These commands should take the typing first, exactly as leaving the box would. If the box refuses the text, it should beep and say why, as it already does, and the command should stop instead of going ahead with the old number.

Today NumBox commits typed text only through CommitText, which runs when the box loses focus or on Enter. CommitText returns nothing. When the text matches what the box showed, it keeps the held number and announces a change. When the text is no number, it beeps and keeps the focus. When the box refuses numbers beyond the limits, it redisplays its own number. Otherwise it calls HoldNumber, which may beep and keep the old value if the number is too large for the type, and then applies the limits, possibly moving the number to a limit and emitting LimitReach. A save, print or close reaches none of this unless focus actually leaves the box. The caller also cannot learn whether the typed number was really taken.

I want a small shared interface for anything that can hold uncommitted typing. It needs EntryPending and CommitEntry, so that ctlProject (and frmGraph's cell editor) can walk the widgets in view and commit them before acting, stopping on the first refusal. I am not adding an ad-hoc method per widget type: a common base in controls/pending_entry.h lets a single helper in that header commit every pending entry under a widget without knowing the concrete classes. NumBox inherits it alongside QWidget. EntryPending is just textEdited_. CommitEntry returns true when nothing was typed, and otherwise calls CommitText, which now returns a bool.

The return value must mean "the box holds the number typed". So the unchanged-text path returns true, since the display may merely round or group the held value. The not-a-number path and the refuse-beyond-limits path return false. HoldNumber now returns bool, false on the too-large-for-type catch, and CommitText starts from that result. A number moved to a limit also has to count as false even though something was held: the user asked for a value the box did not keep, so the command should stop. Beeps and reason balloons stay exactly as when focus leaves, because the same code runs. The header comments need updating to say that commands commit first and what each outcome returns.

Tests should cover CommitEntry on each path: nothing typed gives true with no beep; unchanged text gives true; a valid number gives true and clears EntryPending; garbage gives false with a beep and keeps the focus; too large for the type, refused beyond limits and moved to a limit each give false, with the reason shown. The frmGraph side already has a table test for dates and depths.